When a duplicate scan covers several drives, identical files on different drives should end up in the same duplicate group. Today the merge of the per-drive sorted runs can order records wrongly, so copies can be split or missed. Copies should be grouped correctly however many drives are scanned.

Each `Reader` in `readers_` holds its current `head` record, and `Load` caches `r.key = KeyOf(r.head)` whenever it advances. `Next` picks the live reader with the smallest cached key through `CompareKeys`. The cached `SortKey` points into memory that belongs to the record. So when the readers themselves move, for example when the container holding them grows as more runs are added, the stored key probably refers to stale memory. Comparisons then read garbage, the merge comes out of order, and equal records from different drives are no longer adjacent for grouping.

I could try to keep the cached keys valid: reserve the container, rebuild keys after a move, or make the key own its data. Each of these is fragile or costs more. Instead I drop the cached field and compute `KeyOf(r.head)` from the record as it stands inside `Next`, keeping the best key in a local alongside `best`. This costs one `KeyOf` per live reader per call. When no reader is live, `Next` still returns false.

The test should have several roots, each standing for a drive and producing its own run. All but one file per drive get distinct contents, and one shared file has the same contents everywhere. The expected result is exactly one group containing all the copies.